When stop words are hidden, a problem with a stop-word list today only goes back to the caller as a bare line of text. The analysis details never mention it. A list that is not UTF-8 text is not reported as a problem at all. Nothing lets the page notice when the user later fixes or saves their list. We want each problem to appear in the analysis details. We want each problem told once, and told again after its file changes. We also want the page to know which user list applies so it can watch that file.

At present applyStatisticWordOptions returns a QStringList of problems copied from LoadedStopWords. It puts only the hidden-count line from loadString(22125) into the details, so the list's problems never reach them. Both callers pass the strings straight on. runStatisticAnalysis stores them in StatisticAnalysis::problems, and the batch report prints each one through errorMessage. A plain string can't tell "the same problem again" apart from "a new problem after the file was saved". So each problem would have to be repeated at every analysis, or told once and then hidden for good.

The stop-word side now returns a StopWordProblem that carries both the text and a key built from the file's state when read. I'll return QList<StopWordProblem> directly instead of flattening it back to text. That leaves the deduplication to ToldStopWordProblems on the page. The batch paths just print problem.text. Inside the HideStopWords branch I'll also write each problem's text, with CR LF, after the count line. I'll add an optional QString *userList, defaulting to nullptr so the batch report needn't care. When stop words are hidden it is filled with userStopWordFile for the chosen language, even if that file does not exist yet. That way the page can watch for it to be created. When only GroupWordForms is on, it stays untouched and the page watches nothing new.

StatisticAnalysis gets a userStopWordList member, and its problems member changes to the new type. The phrase results change the same way. Tests should check three things: a problem line appears in the details, userList is set to the language's user file only when hiding stop words, and a null userList is accepted.